Parts of the code don't follow the project's formatting style. One spot is the braced initialisers in the parameter-setting test, which lack the space before the opening brace that the style wants. Reformat them so the code reads consistently and formatting checks stay clean, and leave behaviour unchanged.

In the ParameterText test that checks out-of-range and unknown settings are refused, the four host::ParameterSetting values are written with the brace right after the type name. The project style puts a space before the opening parenthesis or brace, as in calls like parameter ("masterInput") and EXPECT_THROW (...). So these lines stand out. The other files being reformatted in the same pass probably follow the same style: constructor initialiser lists with trailing commas, and parameters packed onto fewer lines. I'm only adding the space before each opening brace. The kinds, identifiers and values stay exactly as they are: plain "30", plain "nan", normalised "1.5", text "noSuchParameter" "1".

No logic changes. The loop still expects host::applySetting to throw host::UsageError for each setting. It also still checks that masterInput keeps reading "-3.00 dB" afterwards. No new test is needed. The existing test passing unchanged after the reformat is the check that behaviour is preserved.